The countdown before hang-up or shut-down only tells the completion rules it ended when Cancel is clicked. Closing it with Esc or the window's close button leaves those rules unaware, and the rest of the application stays usable behind it. Any dismissal should count as Cancel, and the countdown should block the other windows without waiting on them.

Today CountdownDialog wires the button box's rejected signal straight to Finish(false). Finish in turn calls QDialog's reject() when the countdown did not reach zero. Esc and the window's close button go through reject() directly, skipping Finish, so m_done never fires and the completion rules probably go on thinking a countdown is still open. The fix that fits is to override reject() so it calls Finish(false), and to point the Cancel button at reject as well. Finish then has to call QDialog::reject() explicitly to avoid recursion, and m_finished still guards against a second call. GuiCountdown::Start shows the dialog with show(), not exec(), so no nested event loop holds the posting side. I keep that and set Qt::ApplicationModal before show().

Tests should open the countdown through Completion with shutDownIfDone set and close it each way: Esc, close(), and Cancel. Each time the dialog must get deleted, no network call must happen, and no exit must occur. A later check must raise a fresh countdown, with the option unchanged. Reaching zero should still hang up and then power off.